The CLI progress output works out the written bytes by counting calls, adding 16 bytes per accepted report. It also recomputes the download total itself from the config. When a section's size is not a multiple of 16, the bar and the byte count can pass the real figures, and each surface repeats the same arithmetic. Progress should report the true bytes written and the true total, and the bar should end at exactly 1000.

Today ProgressSink::SetProgress takes a bare int position and adds 16 to writtenBytes_ on every call. That assumes one call per 16-byte report. SetTotalBytes loops over config.sections and rounds each size up to a multiple of 16. JsonSink/JsonSurface carry an identical copy of that loop and that increment. The interface comment even admits the position may pass 1000. The surfaces end up guessing what the download did. The fix is for the download to report the numbers itself: a Progress struct holding permille, written and total. The sink then assigns writtenBytes_ = progress.written rather than incrementing it. It takes progress.total only when it is positive, so a zero total leaves the figure from SetTotalBytes in place. The up-front total comes from a shared DownloadBytes(config) helper, not two copied loops.

Every OperatorSurface implementer has to change with this: the JSON surface, the test RecordingSink and Attempt's internal Events adapter. The throttle condition keeps comparing writtenBytes_ against totalBytes_. Tests should check that the bytes reported are exactly the bytes sent, that the total matches, and that the last permille is 1000 when a section is not a multiple of 16.